When estimate-tool runs, the libraries it uses (SQLite's texts, Qt's warnings, the workbook library's own "[ERROR] …" lines) print English on the terminal. This shows up next to our own Japanese messages, and users cannot make sense of it. The terminal should carry only our documented messages. Support still needs the English text, so the tool should accept a "--log LOGFILE" option before the command that appends those lines to that file.

At present main installs the interrupt cleanup, builds the QCoreApplication and runs the command. Nothing redirects the library output, so Qt's default message handler and whatever the workbook library writes to stderr both end up on the terminal. The existing tests even assert that the English shows up on stderr. Controlling this has to happen before makeApplication. That way the log handler is in place before Qt starts issuing warnings, and the option is removed from argc/argv before QCoreApplication::arguments() reaches run(). I am putting it in a small helper, toollog, with two parts: one takes "--log LOGFILE" out of argv, and the other installs the sink. I could instead parse it inside run() from the QStringList, but by then the application already exists and the output could have leaked. The library writes straight to stderr itself, not through qDebug, so a Qt message handler on its own would miss it. That output probably has to be captured at the file-descriptor level and passed to the log under a category such as rova.sheet.xlsx.

Edge cases: if no --log is given, the English is dropped and never shown. If the log file cannot be opened, I fail early with a Japanese message and exit code 2, because a support log silently lost would be worse. The usage text needs the new "[--log LOGFILE] COMMAND" line, and the header comment should describe the behaviour. For tests, the tool run should pick up the log file, and the checks should be that the English text is absent from stderr and present in the log. A unit test should also confirm that a failed xlsx save leaves the terminal empty while the log keeps "libxlsxwriter: [".